Today, converting Xray SOCKS, HTTP and Shadowsocks outbounds to mihomo proxies only warns when the source uses a transport or security layer mihomo cannot reproduce for that protocol. The resulting proxy then dials something different from what Xray dials. Parts of the TLS block, such as the certificate pin, are not carried over. Shadowsocks 2022 passwords are passed through even when the keys cannot be decoded, and a single bad key makes mihomo reject the whole config.

The converter should either carry these settings faithfully, for example by expressing a Shadowsocks transport through a plugin, or refuse the outbound with a clear error.

Right now convertSOCKS and convertHTTP set `tls` when the security is "tls" and copy only skip-cert-verify; HTTP also copies the server name. Any non-TCP network goes through warnDroppedTransport, which only warns. convertShadowsocks is similar. It warns that the transport or the TLS/REALITY layer was dropped and still emits a plain ss proxy. That proxy connects in a way the server does not expect. A warning buried in output is the wrong outcome when the result cannot work. Reality security on SOCKS or HTTP passes with no message at all, because only "tls" is looked at.

For SOCKS and HTTP, I will put one helper, applyProxyTLS, in place of both the ad-hoc blocks and warnDroppedTransport. The first step is to decide what "no transport" means. A raw TCP stream whose `header` is an HTTP masquerade is not plain either, so plainTCP checks the TCP header type and treats only an empty type or "none" as plain. A null stream or a null TCP config also counts as plain. Anything else becomes an error naming the transport. Security other than none or tls is an error too. Under tls I still write skip-cert-verify from allowInsecure or the global option, and I route the pinned certificate through applyCertPin so a bad pin fails. ECH is refused. A uTLS fingerprint other than "unsafe" only warns, because mihomo's plain proxies send Go's own hello, and losing the fingerprint changes the look but not whether the connection works.

The server name needs care for SOCKS. mihomo's socks5 proxy sends the server address as SNI, so a serverName equal to the trimmed address, or an empty one, is fine. A different name is an error. HTTP takes `sni`, so that flag is passed as true there.

For Shadowsocks, instead of dropping the stream, I will emit `plugin: v2ray-plugin` with options built by v2rayPluginOpts from the stream and the server. I still need to check which networks and security modes that function accepts, because its error is what surfaces when v2ray-plugin cannot express the stream. The condition for using the plugin is a non-plain stream or any security other than none. I also add checkShadowsocks2022. For 2022-blake3 methods the password splits on colons. More than one key is an error for chacha20-poly1305. Each key must decode to 16 bytes for aes-128-gcm, or 32 bytes otherwise. What the two boolean arguments of DecodeBase64 select needs a look. The intent is standard padded Base64.

Across VLESS, VMess, Trojan, Shadowsocks, SOCKS and HTTP I add an early checkFinalMask call, presumably to refuse finalmask settings that these outbounds cannot carry. The meaning of its `false` argument should be confirmed. applyTLS now returns a status, so applyV2RayTail has to propagate it rather than ignore it. Elsewhere, kcp stops being accepted for VMess, and the WebSocket request building changes. Those are separate parts of the same change.

Tests should check that SOCKS or HTTP over ws, or over TCP with an HTTP header, fails. Reality on either should fail, and so should a SOCKS serverName that differs from the address. HTTP should still write `sni`, and a pin should be emitted while ECH is rejected. A fingerprint should produce only a warning. Shadowsocks over ws should come out with a v2ray-plugin entry. For 2022 methods, a wrong-length or undecodable key should fail, a multi-key chacha password should fail, and a valid AES key chain should pass.